The file-name tests for projects each carry their own private copies of two small helpers. One reads a saved project's bytes back as XML. The other pulls the plug-in's own bytes out of a hosted instance's save. A test file for saved projects carries another copy of the second helper, word for word. The copies can drift apart, so two suites could end up reading "what the plug-in saved" differently without anyone noticing. I want both suites to go through one shared definition of each step, with no change to what the tests check or how they pass.

Right now this test file defines `elementOf` in its own scope. It parses a `juce::MemoryBlock` with `PluginState::parseBinary`. It is used in `expectProjectAfterTheLoad`, in `expectSameProject`, in the standalone processor test, and in the hosted test for the note before the load and for its first save. Further down, inside an anonymous namespace next to `FileNamesHosted`, there is a `hostSaveOf`. It asks the hosted `juce::AudioPluginInstance` for its state and then unwraps it with `test::pluginStateOf (test::componentStateOf (saved))`. The saved-projects test file has an identical `hostSaveOf`, with only a different doc comment. That file already calls `test::elementOf` rather than keeping its own parser.

The problem is duplication, not a wrong result. Unwrapping a host's save down to the plug-in's own bytes is a test-support operation. It belongs beside `pluginStateOf`, `componentStateOf` and `savedOwnState` in the shared test helpers, where the other host-save plumbing already lives. `savedOwnState` already does almost the same work but returns XML. These tests need the raw bytes, because `expectSameProject` and the reopen-and-save round trips compare and pass along `juce::MemoryBlock`s. So I'll add a shared `savedOwnBytes` to the test namespace. It does exactly what `hostSaveOf` did, is declared in the header next to `savedOwnState`, and both files call it.

I considered having `savedOwnState` call the new function internally. That would be tidy, but it touches a helper other suites depend on, and it isn't needed to remove the duplication. I'll leave it as it is. Another option is to keep one file's `hostSaveOf` and expose it from there, but that would make one test file depend on another. The shared helper source is the natural home.

For `elementOf`, this file's local version parses with `PluginState::parseBinary`. I'm relying on `test::elementOf` reading the same bytes the same way. The other file already uses it on the same kind of data, which suggests it does. Still, I should check its definition before replacing every call, because a parser that rejected something `parseBinary` accepts would make the `ASSERT_NE (element, nullptr)` checks fail for the wrong reason. Once the local copy is gone, every call site has to be qualified as `test::elementOf`. The unqualified calls would no longer resolve, and if a using-directive were in effect, keeping both definitions could probably be ambiguous anyway.

There is little else to change. The call sites are the first and second saves in the hosted loop, the retry loop in `reopenInHostAndSave` in the other file, and the `elementOf` uses listed above. `test::savedOwnState` is already used in the hosted wait condition and stays untouched. The new helper's doc comment should say plainly that it returns the bytes the plug-in's `getStateInformation` wrote, taken from a host's save. That makes clear how it differs from `savedOwnState`.

No new test is needed, because this is a refactor of test support. The existing tests are what pin it down. `EveryNameLoadsIsSavedWithTheChatAndOpensAgain`, the hosted drop-and-save test and the saved-projects reopen tests should all build and pass with the same assertions as before. In particular, `expectSameProject (first, second)` must still see equal attribute sets, which confirms that the shared extraction yields the same bytes the local copies did.